The console output is only meant for people. It is a labelled text block per message, plus an options summary, a status line and a drain summary. A log collector can't parse any of this. We want an optional JSON log with one object per line, so messages, start-up and the end of a run can be collected and tracked automatically. Text stays the default.

Right now message_report_named prints each message as a label line and then its text. For a note with a source name, the label is the escaped name. The app's start-up options, the drain summary and the "ended" line are all plain printf or console_print text. A collector would have to scrape all of that. I'll add a process-wide console form, set once at set-up before any worker thread prints, with console_json_set and console_json. I'm using a plain static rather than a lock because it is written once before any other thread prints. In JSON mode, each message becomes one line whose level ("note", "warning" or "error") is also its event. I'll give message_report_named an optional source argument that defaults to empty, so existing callers stay untouched and only those that know the source's path below the input folder pass it.

In JSON mode the escaped-name label isn't needed, because the source travels as a field. The out list should still get the texts as before. In app_main the help stays text, the status line is turned off in JSON mode, and options, problems, the summary and "ended" go through the log helpers. Tests should pin down a single line per message, the source field appearing only when non-empty, and the text output being unchanged by default.